Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, and a few hand-aligned lists and ternaries no longer match what the formatter produces. The surface-settings form code is one example: long dropdown and help calls, the per-kind field lists, and the `reserve` and `dock_indicator` assignments. Running the formatter on these files today produces a large unrelated diff, which clutters review of real changes. The wanted result is that the tree is already formatted, with no change in behaviour.

The surface-settings code builds form fields by id, lists which fields each surface kind shows, and applies edited values back onto a `Surface`. Its logic is fine. The trouble is layout. The `Field::dropdown` calls for `reserve` and `dock_encaje` and the `.help(...)` text on `dock_appear` are wrapped by hand, and some of those lines are too long. The `reserve` ternary sits on one overlong line after its `if`. The nested `dock_indicator` ternary is crammed onto a single continuation line. The Bar case in `fields_of` is split even though it fits on one line. The Dock list is column-aligned by hand in a way the formatter would not choose.

The cause is plain drift. These lines do not match what the formatter produces, and the other files touched alongside show the same pattern. Examples are the sidebar catalogue expectation in the presets test, the `log` overload in the logging header, `aspectos_anima` and `aspect_panel`, the parse-tree sample cases, the `from_value` specialisations, and the tree-sitter helpers. So the fix is mechanical: run clang-format with the existing project configuration over the affected files and accept what it produces. I will not tune the output by hand.

Where the formatter's layout looks odd, I still take it. It puts the Dock field ids one per line, because the list does not bin-pack cleanly within the limit. It breaks the dropdown calls right after the opening parenthesis. It aligns the `dock_indicator` ternary under its `?` arms. It puts `template <>` on its own line before each specialisation, and each `if`/`else if` body in `make_ts_parser` on its own line. I could instead change `.clang-format` so the old hand layout survives. But that would shift formatting across the whole project and mix a style decision into a cleanup. Keeping the config and reformatting the code is the smaller, more predictable step. I also will not rewrite anything, for example turning the nested ternary into a switch, because any semantic edit would make this harder to review as formatting-only.

The edge cases are about meaning that could slip during a reflow. String literals must stay byte-identical. When a literal is split across lines, the adjacent pieces must join back to the same text. This covers the `dock_appear` help sentence; the Rust and Python samples in the parse-tree test only break between their two strings, and a trailing comment moves with its case. The order of ids returned by `fields_of` must not change, since it probably drives the order the form shows fields in. The Sidebar and Dock lists must keep every entry. The `reserve` mapping must stay the same: "flota" gives false, "reserva" gives true, anything else gives nullopt. The `dock_indicator` mapping must stay the same too: "none" gives None, "bar" gives Bar, anything else gives Dot. Only the line breaks should move.

Nothing else needs to change in step. No identifiers, signatures or headers change meaning, so callers are unaffected. If the project has a format-check step, it still needs a look to confirm it covers these directories. Any remaining unformatted files elsewhere would be worth sweeping in the same way, separately.

For testing, no new behavioural test is warranted. The existing suites should pass untouched. That includes the presets catalogue test, whose sidebar expectation only reflows, and the parse-tree sample cases. The useful pin is that running clang-format on these files again is a no-op. Comparing the compiled objects, or at least the test results, before and after would confirm nothing but whitespace moved.